Resuming a checkpoint fails in two cases. One is a resume line inside a run of lines that move in an arc (G2 or G3) selected on an earlier line. The other is a laser job in M3 where the resumed lines move in an earlier G1. Both should resume at the saved line. The laser must stay dark until the first resumed move.

Today check_motion keeps G0, G1 and G80 in the modal state so the entry leaves them selected. It refuses any resume whose lines move in G2 or G3 from an earlier line, because GRBL selects an arc only by moving along one. For a laser in M3, leaving G1 selected at rest lights the beam before anything moves. The EntryPlan also carries a laser_refusal string for the case where the entry cannot proceed.

My approach is to have the entry restate the motion instead of refusing. The first resumed line that moves in G1, G2 or G3 gets that word sent in front of it. I record this in EntryPlan as restated_line and restated_motion, so the remainder sender can prepend the word. The entry then ends in G0 for a laser, or in its descent's G1 otherwise. The plan no longer refuses for the laser, so laser_refusal goes away.

G38.x and a motion that nothing records are still refused. A motion that no resumed line relies on returns no restatement.

The job-start path has to accept the restatement; the tests pass it as MotionRestatement. The tests should pin down two things. For a laser run of modal G1 lines, the entry must end with "G0" then "M3 S1000", and the restated line must be the resume line with "G1". The existing earlier-line cases need their restated fields checked.